When a file holding secrets fails to parse as JSON, the error message we log includes the JSON library's "last read" token text. That token can be part of a secret, and the message reaches the log unmasked. Parse errors should still be reported, but without echoing file content.

Right now DecodeFile catches json::exception and takes e.what(). If the text starts with "[json.exception." it drops everything up to and including the "] " after the tag, then wraps the rest in base::Error. The parse-error text also names the token where parsing stopped as "; last read: '...'", and that token is literal file content. It can be a slice of a key or password, and this message goes to the log unmasked.

The fix I want is to cut the string_view at the first "; last read: " if it appears, after the tag is removed. That keeps the position and the reason, which are what help with debugging. The other option, swapping in a fixed generic message, would throw that away. I'm not parsing the token's quoting, because a quote inside the secret could break that. Truncating at the marker avoids the problem. Messages without the marker come through unchanged. A test should feed malformed input with a distinctive token, then check that the error still has the position text and that the token and the "last read" marker are gone.